In the interim reference phrases, one judgement phrase for thinking ability renders as "Herr Müllers fachliche Urteile…". That genitive is ungrammatical; German needs "Herrn Müllers". It also breaks for names ending in s. The sentence should read correctly for any name and form of address.

Today the phrase builds a possessive by putting a literal "s" after the {Herr} and {Name} slots. For a man that gives "Herr Müllers", where German wants the genitive "Herrn". For names already ending in s, x or z, a bare "s" gives forms like "Hanss" instead of an apostrophe. A template can't do that case work, so the flaw shows up whenever this phrase is picked for a man or for a name ending in s, x or z.

One fix is the new Herrn slot, but that still leaves the apostrophe problem for sibilant names. Dropping the name and using the existing {Seine} slot ("Seine fachlichen Urteile…") avoids both. The adjective then becomes weak, "fachlichen", after the possessive. Since the nearby phrases already speak in pronouns, the flow is fine. I'm rewording the final-reference version the same way, in the past tense, so the two stay parallel. A test should render this phrase for each form of address. It should check that no name or "Herr" appears, and that the possessive fills in correctly, which for a woman is probably "Ihre".